Every time an electrogram pane is redrawn, it re-reads every row of the trace window to work out its trace offsets, even when no sample has changed. We want the panes to keep those window sums between redraws and recount them only when the samples may have changed. A load, an unload or any sample edit must still give correct offsets.

Today the signal store is a plain vector. The non-const Signal() hands out a reference to a sample, and the const overload returns a value. Nothing records that a sample changed. A pane that wants to keep sums across redraws therefore cannot tell when they have gone stale. My plan is to add a version counter to AnalysisState and move it whenever the samples may change. The keepers (the panes' window sums) can then compare the version and recount only when it has moved. I put the bump inside the non-const Signal() itself, so that code setting samples one by one cannot forget it. The catch is that the bump happens when the reference is handed out. A write made after a redraw would therefore go unseen, and the comment has to say so. For bulk writes, meaning std::fill or rows written through pointers, Signal() is bypassed, so those writers call an explicit notify once they finish.

That means touching E00Reader's load path, Unload and ClearRowsBeyond. In ClearRowsBeyond I only notify when something was actually cleared. Readers that reach Signal() through a non-const state would bump the version on every read and cause needless recounts. AutomaticMarking::Value should therefore read through std::as_const, and other call sites probably still need a look. A test should pin down three things. The version moves on a non-const Signal() call. It does not move on a const read. After a load, an unload or a single-sample edit, the pane's offsets match a fresh sum over the window.